An extra fee on an order whose amount or percentage is present but is not a usable number (null, empty text, "5abc", a non-finite float) is quietly read as zero, so the customer is charged nothing for it. Such a fee should be refused with a message that names it and shows the bad value.

Today JsonMoney and JsonPercentage fall back to an empty TMoney or TPercentage when a member cannot be read, for example `d ? TPercentage::fromDouble(*d) : TPercentage()`. That zero is indistinguishable from a member that is simply missing. ExtraFeesRefusal only checks for negative values, so a garbled amount passes as 0. I don't want to change the two readers, because a missing member legitimately means zero and other callers probably rely on that. Instead I'm adding a separate check, JsonNumberProblem, which returns the member's raw text when it is present but unusable. It returns nothing when the member is absent or is a number.

Integers pass. A float passes only when it is finite; otherwise I return its dump. A string passes if TMoney::parse or TPercentage::parse accepts it; otherwise I return it quoted with JsonQuoted. Null, booleans, objects and arrays return their dump. The declaration goes in the header, and ExtraFeesRefusal runs the check on both "amount" and "percentage" before its negative checks. Tests should cover text with trailing letters, empty text, null, and a valid numeric string that must still pass.